A Gerber macro aperture can expand into an unbounded number of parts. A hostile or broken file can then make one aperture huge and stall rendering, especially once it is repeated. Each macro aperture's parts should be capped, with the overrun reported as an unknown or unsupported item instead of being processed.

Right now instantiateMacro walks the macro's statements and calls addPrimitive for each primitive, appending to out.parts with no bound. A macro can probably produce a very large part list through many statements or through primitives that expand into several parts. Each flash of that aperture then costs that many parts. The repeat code elsewhere now counts a flash's work as its aperture's parts.size(), so a bounded part count keeps that estimate meaningful and keeps single flashes cheap.

I check the size right after each addPrimitive. Once it exceeds kMaxParts (10000), I truncate out.parts back to exactly kMaxParts, push an "AM over 10000 parts" note into unknown, and break out of the loop. Because I break instead of returning, out.finish() still runs on the shortened list. Truncating instead of throwing keeps the rest of the image drawable. A test should build a macro whose expansion goes past the limit and check three things: exactly 10000 parts remain, the note appears once, and the aperture still finishes.